The learned-list tests, like the learning code and the FEN tests beside them, do not match the formatting the rest of the codebase follows. Trailing comments are padded with three spaces where others use two. This makes running the formatter produce noise and distracts reviewers. The tests should be brought into line with the project's formatting so a formatting pass leaves them unchanged, with no change in behaviour.

In the learned-list test file, a few trailing comments are set off by three spaces instead of the usual two. These are the comments after the two Put calls in RefreshFollowsTheSamePositionOnly and the "dropped" comment in FullListDropsTheOldestHundred. The same kind of drift appears in the learning source, where some comments are over-padded and some calls are wrapped early, and in the FEN tests, whose value lists are wrapped by hand. This looks like one formatting pass over several files, and I am only handling this file's part of it.

The fix is whitespace only. I reduce the comment gap to two spaces and touch nothing else. The "kept" line keeps its wider padding, probably because the formatter aligns it with the line above, so I leave it as it is. Every assertion, argument and value stays the same, so there is no new behaviour for a test to check. The existing tests should pass exactly as before, and running the formatter on the file afterwards should report no further changes.